The update-offer balloon is only ever exercised at the default display scale of 96 DPI. Many users run at 150%, where the message should wrap wider and use a larger font. The balloon's action button has to land where the scaled layout puts it, and clicking it should still open the right page. Nothing checks today that the balloon scales at all, or that it stays usable at that setting. We want an end-to-end check that, at 150% scaling, the balloon grows accordingly and its button still works: the updater exits cleanly and opens only the web page.

The existing run tests start the updater, find its balloon and click it at whatever DPI the desktop already has, which in practice is 96. Under Wine a process takes its DPI from the "LogPixels" value under Control Panel\Desktop in HKEY_CURRENT_USER when it starts. So I can raise the scale for one test by writing that value before the updater launches and putting it back afterwards. I want that in a small RAII helper rather than inline. A failed assertion must not leave the user's registry at 144 and skew every later test. The helper saves the original value through RegistryView, with its type and raw bytes, and restores it exactly. If there was no value to save, it falls back to writing 96. It should not be copyable, so the value is restored only once.

The test sets the scale only after Arrange, and holds it while the updater is started. It waits for the balloon and forces a paint with UpdateWindow, then reads the client rect. At 144 DPI the message should wrap at 375 pixels rather than 250. I'll assert the width is above 330, which leaves room for borders and margins without being exact. I won't pin the wrapped height, since font metrics differ.

For the click, the button position should come from the same layout function the balloon uses. So I call BalloonActionButtonRect with the measured client size, the theme's button icon size and 144, then click its centre. That function probably needs a DPI argument now, which the balloon code must honour too. The test then pins that the updater exits with 0 and that the only page opened is Page::Web.